When a script's memory limit is hit inside host code, meaning a registered host function or a dialog call such as ShowMessage or InputBox, that code has its allocation refused part-way through. Host code, Qt among it, is not written to survive that. Instead, whatever the host allocates should be charged to the script, and the run should stop cleanly at its next allocation past the limit. The script's try/except must not be able to catch this.

Today hostInvoke calls r->host->handler(call) with the memory meter fully active. The dialog natives call a.c.dialogs->showMessage and inputQuery the same way. If the host's own allocations push past the limit, the refusal lands in the middle of code that was never written to unwind from it. Qt and other host code can be left half-built. The engineer's next step is to open a scope that keeps the meter counting but stops it refusing, probably named MeterQuiet. I would wrap only the host call in it. The a.fail checks and setVar stay outside, so the script's own work is still metered normally. That is why InputBox and InputQuery get a small inner block around inputQuery.

Exempting host code from the limit entirely is not an option: a host function could then build any amount of memory for free. Charging it and failing at the next metered allocation keeps the limit meaningful. The test should register a host function that returns a 100,000,000-character string under a 64 MiB limit, with the call inside try/except. It then checks that the run is stopped, the messages contain "Out of memory", and the output is empty. An empty output proves neither 'caught' nor the following PrintLn ran.